When the environment registry has no installation path configured, the temporary folder used for talking to Velnora comes back empty, and every operation that needs it fails with the "0227" error. This happens even though the communication module in use may know its own working folder. That is the usual case with the simulated bank driven from the command line without a database. The temporary folder should fall back to the module's own folder, created if missing, whenever the registry path is blank. Separately, the control-file value should be computed in one place only, not in two copies.

Today `DiretorioTemporarioVelnora` takes only the error prefix and always asks `Registro::DiretorioTemporarioModulo()` for the folder. If that comes back empty, the result carries the prefixed "0227" code. On a machine or test home where the "Ambiente\" key's "Caminho" value is blank, that path is probably unusable. A module such as the simulated bank can still report a usable location through `PastaPropria()`, but nothing asks it. So I'll give the function an optional `const ModuloComunicacao *` parameter. I could override the registry outright whenever a module has its own folder, but that would change behaviour for real installations. Instead I check the registry value itself: read "Caminho", trim it, and only when it is empty and the module's folder is non-empty do I use the module folder. In every other case the current registry-based path stays as it is.

Edge cases. A null module, or a module with an empty `PastaPropria()`, falls through to the registry path, so callers that pass nothing behave as before. The module folder may not exist yet, so I create it with `QDir().mkpath`. If that fails the path becomes empty, and the same "0227" code is reported rather than a path that cannot be written. Callers of `DiretorioTemporarioVelnora` need checking so that they pass their module where they have one. The closing flow is also moving to `banco::VerificarCertificado` with an effective module, so threading the module through is natural there.

`ValorControle` here is probably a duplicate of the control-value routine that `guides/protocolo.h` exposes as `ValorArquivoControle`. Keeping two copies risks them drifting apart, so I drop this one and point the tests that write `.TL1` files at the shared function. Tests should pin down three things. With a blank registry path the folder resolves to the module's own folder and is created. With a registry path set, that path wins. When the folder cannot be created, the prefixed "0227" code comes back.